Installing firmware from a downloaded archive needs tighter limits. Today such an archive is unpacked into the support folder, so whatever else it carries can land there too: another device's firmware, a file named like the catalogue, entries with odd paths, or huge or endless contents. Only the offer's one named file should come out of a firmware archive, and only after its SHA256 digest checks. Anything else must leave the support folder exactly as it was. The application archive also needs limits on entry count and size, and a refused archive must leave nothing behind.

Right now the firmware path relies on extractZip and an ExtractRules value carrying allowSubfolders and replaceExisting. The existing test sets replaceExisting on a flat rule and refuses an archive with a subfolder. Probably the firmware code unpacks every entry of a flat archive straight into the support folder and checks the file afterwards. That is the weakness. A planted QCHD0200A.bin or a case-variant tarnfirmware.xml can overwrite real files, and nothing caps entry count, entry size or total bytes. One entry of zeros that expands to 1 GB would fill the disk before any check runs.

I am adding a separate entry point, extractFirmwareFile. It takes the archive, the support folder, the offer's file name, its expected digest and an ArchiveBounds. It writes that one entry and nothing else, and only once the digest matches. Filtering inside the general extractZip would be the other option, but a call that names the one wanted file makes "nothing else lands" true by construction, not a matter of rules. Since extractZip never overwrites, replaceExisting has no remaining use, so I drop it from the tests and probably from ExtractRules too. ExtractRules takes a bounds member instead, and its default applies to the application archive.

Some edge cases decide what counts as refusal. If the archive holds two names that differ only in case, I refuse it with "two entries of one name", because on a case-insensitive disk the wrong one could win. Extra entries, including a bad path after the good entry, do not spoil the offer's file. It is still taken, and the other entries are simply never written. Other refusals are "no entry" for a missing file, a digest mismatch ending in "does not match its SHA256 signature", "not a ZIP archive" for junk, and "more than 1000 entries". The entry count has to be checked against the end record itself, so a 22-byte record claiming 50,000 entries is refused before the central directory is read into memory. The size bound must be enforced while inflating, not trusted from the header. A stream of zeros whose header declares 4 KB still has to stop at the bound.

For firmware the bounds are 1000 entries and 64 MiB each for an entry and for the total. The errors read "entry larger than 67108864 bytes". The application default is looser, "more than 10000 entries" and "entry larger than 268435456 bytes", and the whole archive still unpacks into its own folder. If anything is refused there, including a damaged entry found after a good one was already written ("damaged entry [second]"), the folder must end up empty. So I either write to staging and commit at the end, or roll back what was written.

The catalogue reader changes too. A document nested three levels, like the G element inside F, is now read rather than refused, while deep nesting is still refused. Probably the nesting cap moves or unknown children get skipped. I need to check the reader to set the exact limit.

The firmware test builds some hostile archives from a small source folder and writes the others directly. For each one it seeds a scratch support folder with a catalogue, another device's firmware and the offer's old file, then compares a full folder snapshot before and after. The only difference allowed is the offer's file holding the good image. The application test uses the real default bounds, except for the lying-size case, where 1 MiB bounds keep disk use small. It checks the error text and that the target folder is empty.